The HTTP client's time limit only stops a server that stays completely silent. A server that sends its reply a byte at a time, each byte well inside the limit, can hold a request open for as long as it likes and freeze the game. Each request needs one overall deadline, covering sending it and reading the whole reply, and a test should prove that a trickled reply fails.

The loopback test server can answer immediately with a whole reply, or stay silent. The silent case is what ASilentServerTimesOut covers. Nothing can yet produce the slow-drip case that the socket's per-request deadline is meant to catch. So I am giving TStep a trickleMs field, defaulting to 0 so existing steps keep their behaviour. When it is positive, the server sends the reply one byte per send call and sleeps that many milliseconds between bytes. The loop also stops early if stop_ is set, so the server's shutdown is not held up. It breaks out if a send fails, which probably happens when the client has given up and closed the connection.

The new test pairs 20 ms gaps with a 300 ms socket limit and a reply of about 160 bytes. Each gap is far below the limit, but the whole reply needs roughly 3 s, so the request must throw THttpError. The socket itself still has to enforce a single deadline rather than reset the timer on every read. The header comment changes to say that.